Turning the mouse wheel over a scroll view whose content is taller than the view should scroll that content, the way a desktop user expects: wheel down goes further into the content, wheel up goes back. Scrolling must stop at the content's top and bottom edges. A scroll view with scrolling turned off, such as the sketch canvas's container, must not move.

The window already hands wheel events to the scroll view under the mouse for zooming, as the existing zoom test covers. A plain scroll view with tall content and no zooming delegate should get ordinary vertical scrolling from the same event. I route the wheel to the scroll view under the pointer at the event's mouse position, which is in window pixels, so the test multiplies its point coordinates by kScale. If that view does not zoom, I turn the wheel into a content offset change. The sign matters: a negative wheel.y is a turn down, away from the user, and should increase the y offset. I use a fixed step per notch; the test's numbers imply 40 points. The zoom path stays as it is, so zooming views keep their current behaviour.

The offset has to be clamped to between zero and the content height minus the view height. With 400 points of content in an 80-point view, that maximum is 320. A large turn in either direction should land exactly on an edge rather than overshoot. The scroll view's scrollEnabled flag must be respected, because the sketch canvas's container turns scrolling off and must not drift when the wheel is used over it. The test checks a sequence of turns: two notches down, one up, five up (clamped at the top), and a hundred down (clamped at the bottom). It then disables scrolling and checks that the offset stays fixed.